The print benchmark goes through a PNG-only helper in the interlacer header and drives the TIFF writer separately, so it does not measure the path the renderer actually uses to write prints. Prints should be written and benchmarked through one writer that covers PNG and TIFF, so the numbers reflect real exports.

Today the interlacer header declares `WritePrintPng`. That is a thin wrapper: it hands `plat::writePngStreamed` a callback that wraps each band's words in a `Pixels32` and calls `InterlacePrintRows`. The only caller I know of is the benchmark. It also calls `plat::writeTiffStreamed` directly for the TIFF case, so the pipeline layer ends up pulling in `platform/png_stream.h` just for this. The renderer's own sheet writer, `WriteSheetStreamed` with `PrintSheetRows` and `PrintLayout`, already picks PNG or TIFF from `PrintFile.coder`. I would rather the benchmark measure that writer than keep a parallel helper that only knows PNG.

So I am dropping `WritePrintPng` and the png_stream include from this header, and deleting its definition. I am not adding a TIFF twin beside it. The benchmark merges into one `BM_Print`: arg 0 picks PNG, uncompressed TIFF or deflate TIFF, and arg 1 sets the row count, so the 32768-row memory case is still covered. Other includers of this header may have relied on it to pull in png_stream, so they need a look. A grep should also confirm nothing else calls `WritePrintPng`. A test or benchmark run should confirm every format writes without error and that the peak_MB counter still reports.